Several function definitions in the session code, among them `runProcedure` and `callFunction`, have continuation lines that do not line up under the opening parenthesis. Some signatures also run too long. Reformat them so wrapped parameters are consistently aligned and readable, with no change in behaviour.

The definitions of `SessionPrivate::runProcedure` and `SessionPrivate::callFunction` wrap their parameter lists, but the continuation lines sit at an indent that does not match the opening parenthesis. That probably dates from a rename or a move to `SessionPrivate::` that lengthened the qualified name without reindenting. In `callFunction` the first line is also too long, so I move `intoTable` onto the wrapped line next to `line` and align both under the first parameter. For `runProcedure` I only reindent the `outputs`/`line` line.

This is whitespace only. Signatures, parameter order and bodies stay the same, so nothing in the headers or at call sites changes. The same misalignment shows up in the trigger code, the OUTPUT handling and the `Impl::` compiler helpers, so I fix those in the same pass for consistency. A build is enough to check this. No behavioural test applies, and existing tests should pass unchanged.